The monitoring pages of the dashboard (Power, Fans and the others built from the shared monitor parts) draw their titles, captions and secondary text in fixed dark-scheme label colours. When the user switches to the "Light" theme, that text keeps its dark-scheme colours and is hard to read on the light background. The switch card captions have the same problem. The label text on these pages should use the label colours for the current theme's colour scheme. It should update when the theme changes while the page is open, without rebuilding the page.

Right now the shared helper `text()` takes a fixed QColor. Callers pass `primaryLabel()` or `secondaryLabel()` with no scheme, so the colour is picked once when the page is built and never changes. `SwitchCard` builds its caption that way. So do the Power page figures, headline and shame rows, and the Fans page "Active Curve:" label. Nothing on these pages listens to the ThemeManager, so a change to "Light" leaves them as they were.

I don't want to track every label by hand, and I don't want to rebuild each page on a theme change. Instead I'll mark each widget with the role it is drawn in, Primary or Secondary, using a dynamic property. A walk over the page's children can then recolour every marked Text and SymbolView for the new scheme. I keep the colour-taking `text()` overload, because many texts use accent colours such as green() or red() that must not change. A new overload takes a role and tags the widget. `tag()` with no role clears the property, so a widget that gets its own fixed colour again drops out of the recolouring. `tag()` also applies the colour for the widget's current `colorScheme(w)` right away. The role overload builds its text in the dark colour and then tags it, so it is corrected when the light page it sits under is recoloured. Text is only recoloured when the colour actually differs, which avoids needless updates.

`followScheme()` connects `currentThemeChanged` to `applyScheme()`, with the page as the context object, so the connection ends with the page. It also applies the scheme once at once. `applyScheme()` sets the page's scheme and then recolours the page, in that order. That way children that read the scheme from the page in their own paint code, such as FanSymbol's idle colour, see it as well. A null theme is ignored. Callers fall back to `ThemeManager::shared()` when the context has no theme manager. Rows created later, such as ShameRowView built in evaluate(), must tag themselves so they pick up the page's scheme when they are created.

A test should build a page under a dark theme, switch to "Light", and check two things. Role-tagged texts should now carry the light-scheme label colour, while accent-coloured texts stay unchanged. Untagging a widget should stop later recolours from touching it.